The pick-address and confirm-destination routes now open screens whose QML view, MapAddressScreen.qml, uses map-based types. QML does not know those types yet, so the views cannot load. The types need to be registered so both map screens open.

App::registerQmlTypes registers our C++ types under kUri, version 1.0, once, using the static `registered` lambda. ToastOverlay, PrimaryDialog and HomeScreen are registered as uncreatable with a shared `reason`, because C++ creates them and hands them to the view. The new map screens' QML refers to the screen base class MapAddressScreen, to MapWidget, which handles the map's creation and camera reports, and to the MapView item. None of these is registered yet. I add the three headers and register all three types.

MapAddressScreen and MapWidget follow the existing pattern and stay uncreatable, since C++ builds them. MapView is different. MapWidget.qml instantiates it as an item and passes it back through MapWidget::attach(tindaro::MapView*), so it needs a plain qmlRegisterType. I only register the base MapAddressScreen, not each subclass. I still need to check that QML sees ConfirmDestinationScreen and PickAddressScreen through that base. A test should load MapAddressScreen.qml on both routes without type errors.